The random statement generator for the Oracle-to-SQLite differential tests already feeds 40-digit quotients into ORDER BY, GROUP BY, PARTITION BY and MIN/MAX. It never puts them into SELECT DISTINCT or into an IN (subquery) test, whether IN or NOT IN. Those are places where SQLite, comparing as 15-digit reals, could merge values that Oracle keeps apart, and the translator now handles them specially. The generator should produce such statements, with both sides of the IN carrying many-digit values, so that a difference in distinct counts or in IN membership shows up as a mismatch between the engines.

Case 25 of Generator::statement builds a quotient with manyDigits(depth). It then picks one of four shapes. The first sorts by it, the second groups by it, the third takes MIN and MAX per v.g, and the last counts over a window partitioned by it. The header comment above kDivisors lists those consumers, among others. The printer has gained two new paths for NUMBERs that can need more digits than a REAL. In the first, a DISTINCT block with no aggregate, window or ROWNUM is grouped by its items' order keys instead. In the second, an IN subquery compares by order keys unless the left side is a table's column. Nothing in the generator reaches either path yet, so both go unexercised.

I'll widen pick(4) to pick(6). The partition query becomes an explicit case 3 so the new shapes can follow it. Case 4 counts the rows of SELECT DISTINCT over the quotient and v.g, wrapped in an inline view. Counting keeps the output independent of row order and of how the exact value prints. Putting v.g beside the quotient makes the DISTINCT cover more than one item, which is the normal case for distinctByKeys. Neither item is an aggregate, a window or ROWNUM, so the rewrite applies.

The default case compares an inline view's column against another inline view's column, each built from its own manyDigits call. That way both sides are derived expressions, not table columns, and keyedIn has to take the keyed path through the left side's digits or through columnNeedsDigits on the subquery. The subquery is correlated with either y.id <> x.id or y.id <= x.id. The first asks whether some other row shares the value. The second lets a row match itself, so the IN is usually true; under <> it is more often false, which matters for NOT IN. NOT is chosen 30% of the time to exercise the NULL rules. That covers a NULL produced by division paths on either side, where NOT IN must yield unknown rather than true. Ordering by x.id keeps the result deterministic.

The header comment gains DISTINCT and IN (subquery) in its list. I'll also update the case comment. A useful test is a pair of rows whose quotients agree in the first 15 digits and differ after. Oracle should count them as two distinct values, not match them under IN, and match them under NOT IN, and the SQLite translation should agree on all three.